On Linux, typing a symbol with AltGr (German AltGr+7 for '{', AltGr+Q for '@', AltGr+E for the euro sign, French AltGr+4 and similar) is not recognised the way Windows reports it. On Windows, AltGr counts as Ctrl+Alt, so code that asks whether Ctrl or Alt is held sees both. Here, GetKeyState says Ctrl and Alt are up. Such a symbol can then pass as a digit or trigger a plain shortcut. AltGr should report as Ctrl and Alt held for as long as it is down, including when its release goes to another program.

Today GetKeyState answers from g_keys, which holds what the program's own key and mouse events said was down. A virtual key is recorded only if VirtualKeyOf maps the event to one. The AltGr key arrives as Qt::Key_AltGr, or as Qt::Key_Mode_switch on some layouts, and nothing sets VK_CONTROL or VK_MENU for it. So a dialog or view checking for Ctrl or Alt after a key press sees neither when the user types '@' with AltGr. It treats the character as an ordinary key, and that is where digits and shortcuts go wrong.

I could try to map AltGr onto VK_CONTROL and VK_MENU in g_keys, but that would mix it with the real Ctrl and Alt. Releasing AltGr would then clear a real Ctrl that is still held. Instead I keep separate state, with two atomics. One is set by the AltGr key's own press and release, ignoring autorepeat. The other is set when an event carries Qt::GroupSwitchModifier. GetKeyState ORs the down bit into VK_CONTROL and VK_MENU while either is set. A small helper, TakeAltGrOf, is exported next to SetKeyDown. The input filter calls it on every key press and on every release, whichever widget has the focus.

The awkward case is the release getting lost. The user can hold AltGr, switch windows, and let go elsewhere, and then the flag would stick. Under the xcb platform, nativeModifiers() is the X server's state from before the key. Bit 0x80 is Mod5, xkb's LevelThree, so any later key from the X server tells me whether AltGr is really held, and I correct the flag from it. I only do this when nativeScanCode() is nonzero, because synthesized test events carry no native state and must not wipe the flag. Offscreen and other platforms fall back to the key's press and release alone. Any key event resets the group-switch flag to what that event says, and the AltGr key itself clears it.

Tests should type the German and French AltGr combinations in the main window, the comment field and the photobooth window. They should check that the symbols are not taken as digits or shortcuts, and that GetKeyState reports Ctrl and Alt down only while AltGr is held. The test file's booth setup is worth moving into a shared helper so these cases can open it too. The euro sign has no Qt key name of its own, so the test needs its character value.